While checkpoints are deferred for a long run, every commit syncs the write-ahead log to disk. A large import pays heavily for this: about two hundred syncs for 100,000 records, which is roughly a third of the run time. The log should still be synced regularly, so losing power costs at most about a second of work, but not at every commit.

Today deferCheckpoints raises wal_autocheckpoint, sets synchronous=FULL for the whole deferred period, and keeps the savepoint journal in memory through temp_store. FULL is there because checkpoints no longer sync the log every few commits. The cost is one fsync per commit. What is actually wanted is a time bound: the first commit syncs, and after that the log is synced by the first transaction begun at least kLogSyncMs (1000 ms) after the last synced commit. Other commits run at NORMAL.

SQLite does not let the safety level change inside a transaction, so I choose it in SqliteDialect::begin, before the transaction opens. An m_syncsCommit flag avoids re-issuing the pragma when the level is unchanged, and in begin the flag changes only if the pragma succeeds. A QElapsedTimer, m_sinceSync, restarts after each commit that synced. deferCheckpoints sets the flag and invalidates the timer so the first commit syncs. resumeCheckpoints clears the flag, and it already restores NORMAL.

The test should pin the sequence: the first commit is FULL (2), an immediate second one is NORMAL (1), and after sleeping kLogSyncMs+50 it is FULL again. The test should also replace the old check that synchronous stays FULL, and confirm temp_store is 2 while deferred and back to 0 after resuming.